The test support code and the simulator each carry their own copy of a text measurer that counts Unicode code points at 6 points each. The test helper also keeps a hand-copied version of the notch window's transition timings and of its rule for picking expand, collapse or resize. These copies can drift from the real window behaviour without anyone noticing, so tests could pass against animation logic the app no longer uses. I want one shared fixed-width measurer, and I want tests to take their timings and transition choice from the real window logic.

Right now the test helper defines its own measurer that counts code points by skipping UTF-8 continuation bytes, where (byte & 0xC0) == 0x80, and returns 6.0 per code point. The sim has SimTextMeasurer, which does the same with a size_t counter and a cast. I'll move that logic into one class in base that both use, keep a using alias in the testing namespace so existing test code still compiles, and switch SimWorld::Core's text member over to the shared class. Width per code point and the continuation-byte rule have to stay the same, so layouts in tests and in the sim don't shift.

The helper's duration() hard-codes 0.3 for expand, 0.24 for collapse and 0.22 for resize. Its kindFor() re-implements the window's choice of transition: collapse when the target is closed, expand when leaving closed, resize between two open states, and otherwise it compares expansions totals. I'll make duration() forward to NotchWindowController::duration and have kindFor() call NotchWindowController::transitionKind, so both statics need to be reachable from tests. That probably means exposing them on the controller, which still needs a look. There is one difference I keep on purpose. When the real logic returns collapse for a target that isn't closed, meaning a shrink between two visible layouts, the helper reports resize, because that is what the window actually plays. I don't add a second rule in the helper.

Tests should check three things. Going to closed still gives collapse. Leaving closed gives expand. A shrink between visible alignments gives resize. The durations should also match the controller's values, so a future timing change in the controller carries through to the tests with no edits. A quick multibyte string check on the shared measurer is worth adding too.